In the book chooser, every book you pick starts again at toll gate 1, so switching between books loses where you were in each. The tree shows only names, with no sign of how far you got or how many words you have learnt. The arrow keys move the highlight, but the right side does not follow, and Enter does nothing useful. What I want: each book, in each word order, resumes where it was left. Each book shows its place and progress beside it. A click, the keys, Enter and a double click all pick the highlighted book. Starting over at toll gate 1 should be its own explicit choice.

Right now the dialog connects only `itemClicked` on `bookTree` to `BookClicked`. The right-hand panel updates only on a mouse click. A keyboard highlight leaves the name and word count showing the old book, so pressing OK can pick something other than what is highlighted. The class comment also says that on OK, GameSetup describes the chosen book at toll gate 1. That is the real cause of losing one's place: nothing reads a stored place back when a book is chosen.

The fix has three parts. First, the panel follows `currentItemChanged` rather than clicks, so any way of moving the highlight updates it. A double click on a book node presses 确定, and so does Enter. Second, there is a per-table place store that the tests reach through `SaveBookPlace` and `GetBookStoreTable`. The chosen toll gate comes from there, except for the book currently being played, where GameSetup's own toll gate wins over an older stored one. Third, restarting becomes a separate `fromStartButton` that sets `RestartChosen`.

I could have kept `itemClicked` and added a key handler, but that gives two paths to keep in step. Following the current item covers clicks, keys and programmatic selection in one place. The double click needs care: its first click arrives as an ordinary click, which already makes the book current, and then the double click accepts. The test drives a click and then a double click at the same point to imitate this.

Word order matters. A shuffled copy is its own store table with its own place. Highlighting a book should check the order it was played in last. Toggling the order radio should then recompute the place text, so `letterOrderRadio` toggling feeds the place display.

The place text deserves a static `PlaceText(TBookStanding, order)` so I can test it directly. The cases are:
- A book never played reads "未开始".
- Words met through other routes still show their 已学/已掌握 counts after "未开始".
- A played book reads "第 37/348 关 · 已学 362 · 已掌握 120".
- The shuffled order uses the copy's gate and adds "（打乱）".
- A shuffled order whose copy was never played reads as not started, even when the letter order has a gate.
- A stored gate past the end is clamped to the toll gate count.

The tree gets a second column for this text, and the widget needs a larger minimum width.

Another edge case is a restart that chooses nothing. If the player picks the shuffled order, declines making a shuffled copy, then presses 从第1关开始, the dialog must stay open and `RestartChosen` must stay false.

The tests should cover each of these. Choosing by keys, by double click, and by click plus 确定 should give the same GameSetup: the kaoyan table, 12 words, 2 toll gates, gate 2 from its stored place, book type 0, and no restart. Each order should keep its own place across two dialogs. 确定 and 从第1关开始 differ only in gate and `RestartChosen`. The tree column should read "第 2/3 关 · 已学 3 · 已掌握 1" after recording three graded words. Only one of those words should count as mastered, presumably by stability; the real threshold in the learner record still needs a look. The main window tests also need updating so that resuming survives closing and reopening the window.